Printing text to the terminal is slower than it needs to be. Each byte is appended to the output one at a time, even though almost all of it is ordinary printable text. Long paths and words should go out faster. The output must stay byte-for-byte identical, with control bytes still escaped.

Right now TerminalText walks the text one char at a time. When a byte is below 0x20 or equals 0x7F, it formats a \xNN escape with snprintf and appends that. Every other byte is appended with its own `out += c`. For typical text, where control bytes are rare, that means one tiny append per byte. I want to track the start of the current run of plain bytes, using an index loop instead of the range-for. When I reach a control byte, I flush the run with a single append of the substring, write the escape, and move the run start to just past that byte. After the loop I flush whatever is left. I could have gone further and searched for the next control byte with find_first_of on a character set, but a single comparison per byte inside the existing loop is simpler, and the same check stays in one place.

There are edge cases to get right. These include an empty text, a text that starts or ends with a control byte, and two control bytes in a row. All of them produce a zero-length append, which std::string handles fine. The reserve call and the escape format do not change. Bytes at 0x80 and above still count as plain. A test should feed in strings with control bytes at the start, in the middle, back to back and at the end. It should check that the exact output matches what the per-byte version produced.